The summary page of the fleet's USB reports has two small flaws. The column holding a long name without blanks takes its width from the note column beside it, so it comes out wider or narrower than a computer's name needs. The page title shows the report time but not the time zone it is in, so a saved or bookmarked page cannot be read unambiguously. Wanted: a name column about as wide as a computer's name, and the zone shown in the title.

In Css(), the td.long rule only sets how a name without blanks breaks: word-wrap and word-break:break-all for Internet Explorer 6, and overflow-wrap:anywhere for newer browsers. It sets no width. With break-all the content has almost no minimum width, so the browser lays out that column from whatever space the note column leaves, and that is not the width of a name. I plan to give td.long a fixed width of 9em. That matches the min-width already used for td.grp, so the name column sits at about a computer name's width. I also plan to rewrite the comment so it says why the width is there. Making it a min-width like td.grp would not work, because the break rules exist so the cell can shrink. A fixed width keeps breaking anywhere while still holding a sensible column.

In Page(), the title passes only input.time into Said(Word::kTitle, …). The intro paragraph below shows the time as well, but the title is what a saved file or tab shows, and there the time has no zone. I plan to append " (" + summary.zone + ")" to the time inside the same Escaped call, so the zone text is escaped along with the rest. If summary.zone can be empty, the title would end with "()", and I still need to check that. A test should assert that the rendered title contains the zone in parentheses and that the td.long rule carries width:9em.